The affix editor and the section body editor each carry their own copy of the same rich-text behaviour: loading RTF into the view, marking web addresses as links, showing a hand pointer over a link, and reporting a plain left click on one. The two copies have already drifted, and the body editor even reports link clicks under a different signal name. I want both editors to share one implementation, so a fix or change to link handling or loading reaches both.

Today AffixEdit subclasses QTextEdit directly. Its constructor turns on mouse tracking and forces both scroll bars on. loadRichText builds a separate QTextDocument with the shown document's default font and margin, reads the RTF into it with undo off, marks URLs in the palette's link colour, turns undo back on, clears the modified flag, then swaps it in. It deletes the old document only if it owns it, because the first one belongs to the text control. mouseReleaseEvent emits linkClicked on a left-button release with no selection, so dragging across a link doesn't open it. mouseMoveEvent switches the pointer between I-beam and pointing hand according to linkAt.

The body editor, RichEdit, offers the same idea as linkActivated. So the right fix is one common base that both editors derive from, not a copy kept in step by hand. AffixEdit then keeps only its own contextMenuEvent. Its constructor becomes empty, so the base has to take over the mouse tracking and the scroll-bar policy, or the affix view changes how it looks. Because the signal becomes linkClicked everywhere, SectionPane's connection to RichEdit must follow the new name. I still need to check where markUrls and linkAt live, so the base can reach them.

Tests should pin down four things. Loading leaves the document unmodified with an empty undo history. The original control-owned document is not deleted twice. A plain left click on a link emits linkClicked exactly once. A release that ends a selection emits nothing.